The screenshots saved by the video parse page tests ("video_parse_page" and "video_parse_page_parts") do not show the video parse page in its correct place in the main window's navigation. They should, because they serve as visual records of the page the tests exercise.

Both tests drive the parse page directly. They check rows, titles and counters, then call save_screenshot on window_. Nothing makes sure the main window is actually on the video-site section, with the parse sub-page selected, at the moment of capture. The image probably shows whatever section the window happens to be on, or a navigation state that doesn't match the page. That makes the screenshots misleading as a record of the page.

The smallest fix is to put the window into the right state just before each capture. I'll call main_window().navigate(1) and then show_video_site_page(1). I'm assuming index 1 is the video-site entry in the navigation and the parse page inside it; I need to confirm that against how those indices are defined. I'm doing this right before the screenshot, not in the fixture setup, so that the assertions still run against the page the same way as now.

In the parts test, the ticking and pop-up menu checks come after the screenshot. Switching pages must not disturb that later state, so those checks should still pass after the navigation.